The check that tells whether a DVD video-object sector is still scrambled is declared in the title stream's header, so it looks like part of the stream's public interface. It is really an internal detail of how the stream reads cells. It should be private to the stream's source file, with its comment kept with it, and its behaviour must not change.

Today `ScrambledSector` is declared at namespace scope in the header, below the `DvdTitleStream` class, and the comment about the scrambling bits sits with that declaration. The definition lives in the source file after `DvdTitleStream::Open`, with a shorter comment about the pack header and the elementary packet. The header declaration is probably what lets the reader code earlier in the file call it. The function is probably only used inside this file, so exporting it just widens the header and invites outside callers. I will move the definition into the anonymous namespace at the top of the file, right after `sectorSize` and before `CellReader`. Defining it there means every later use still sees it without a forward declaration. Then I will drop the header declaration.

I will join the two comments into one above the definition, and keep the body exactly as it is. The checks on the pack start code, the packet start code, the stream id range 0xC0 to 0xEF or 0xBD, and the bits under mask 0x30 at offset 0x14 all stay unchanged. Anything outside this file that includes the header and calls `ScrambledSector`, such as a unit test, still needs a look, because it will no longer link. A test is most useful at the stream level. It should check that a sector with those bits set is still reported as scrambled, that one with them clear is not, and that a non-elementary stream id is not flagged.